The test support helpers, the sim reader model and the platform helpers have finished moving into the brisk namespaces. The temporary aliases that let code reach them by their old names (testing_support, sim::bridge, dfu::os) can now go. Some code still uses those old names, including the DFU tool tests, which call testing_support::ReadFile, TempDir and its lowercase path(). All of this code should use the new homes directly, so the transitional shims can be dropped and there is a single way to name each helper.

The DFU tool test file still reaches the test helpers through testing_support. RunProgram reads the captured stdout and stderr files with testing_support::ReadFile. ReadBytes and the damaged-package test also use it. The fixture holds a testing_support::TempDir and reads its directory through path(). The helpers now live in brisk::test, and TempDir there exposes Path(), as the DFU engine test fixture now uses. Once the old namespace stops existing, this file will no longer compile. So the change is mechanical: replace the qualifier in each ReadFile call, change the member's type, and have Dir() return m_dir.Path().

I am keeping each call fully qualified rather than adding a using-declaration or a local alias. Another alias is exactly the kind of indirection being removed elsewhere. The reader-bus header and the DFU engine source are dropping their "reach it from either place" namespace shims in the same pass, and the simulator main now names brisk::sim::Frame directly. Dir() still returns a const reference, so Path() probably needs to return a reference to the stored string and not a temporary. That is worth a quick look in the helper's header.

Behaviour should not change. The same files are read, and the damaged-package test still flips bytes[20] and expects info to refuse bad.dfu. The existing tests are the check: with the old namespace gone, this file has to build and its tests must pass unchanged. A grep for testing_support and lowercase path() across the tests should confirm that nothing still uses the old names.